The image file dialogs cap the chosen path at 260 characters with its terminator, a leftover limit. Longer paths in deep folders get refused, although the system accepts them. The dialogs should take any path the system itself takes.

Today both `set_up` and `choose` hard-code `max_file = 260` on the shared `platform::File_Dialog` record. That limit comes from an old convention, not from this system. When a path is longer than that, `accept_chosen_file` turns it down. The platform side is changing at the same time: its record default becomes `PATH_MAX`, and a refusal now shows a message box instead of failing quietly. If this file keeps its own 260, it would still override that default, so deep paths would still be refused here, only now with a message. The dialogs should offer at least as much as the system takes.

I'll define one named constant, equal to `PATH_MAX` from `<climits>`, and use it in both places. That way the two call sites can't drift apart. I could just stop assigning `max_file` and rely on the record's default. But `File_Dialog` is global state, and an earlier caller may have shrunk the value, so an explicit assignment is safer. I'm leaving `max_file_title` at 512 as it is. The platform tests should cover both ends: a path of `PATH_MAX - 1` characters is accepted, and a path of exactly `PATH_MAX` is refused with a message.